Several settings-store tests are harder to read than they need to be. Code that expects a ZootError has to be written out as a full try/catch each time, and only the save path has a shorthand. The QSettings compatibility test repeats the same loops in two separate halves. The test for a settings file that is a link can pass by accident: the permissions it checks, 0600 and 0640, are ones a common umask would give a freshly created file anyway. I want these tests shorter and consistent, and I want the link test to prove that the target's permissions are really kept.

Right now the file has a helper, `saveFailure`, that calls `save` on a PosixPlatform, catches ZootError and returns its description, or an empty string if the save succeeds. Reads have no such helper. The test for a FIFO or self-linked settings file therefore wraps `read` in its own try/catch, with a `QFAIL("it was read as settings")` for the case where nothing is thrown. I plan to replace the helper with `failureOf`, which takes a `std::function<void()>`, runs it, and returns the description of any ZootError it throws, or an empty string. The save calls in the size-limit test and the stale-lock test become lambdas around `save`. The read check becomes a lambda around `read`. The try/catch then goes away and the three assertions on the description run on a plain string. If `read` ever stops failing, the string is empty, the `contains` checks fail, and the test still fails.

I considered adding a second helper just for reads. A single generic wrapper is better because it serves every caller and keeps the call sites uniform. The save and read signatures differ, so anything other than a callable would need one overload per action.

`readsTheSameAsQSettings` currently has two halves. The first writes the awkward texts through QSettings into one folder and reads them with our reader. The second builds a `SettingValues` from the same texts, saves it under umask 022 into a second folder, and checks `savedOption`. The two loops over `kAwkwardTexts` do the same walk. I will fill `written` inside the QSettings loop, build both platforms together, save under the umask and restore it, then read. A single final loop will compare both directions per key. The read happens after the umask is restored, which does not matter for reading. The permission check on the new file stays as it is and still expects 0644, which a 022 umask gives.

The link test has a real weakness. It checks that a saved file keeps the target's mode, using rows for 0600 and 0640. Under a umask of 077 or 027, a newly created file gets exactly those modes. So if `save` replaced the target with a fresh file instead of preserving its permissions, the test could still pass, depending on the environment. A mode that no usual umask produces removes that ambiguity. 0604 works: group has no access while others can read, and a umask only clears bits, so it would have to clear group bits but not other bits, which is unusual. One fixed mode is enough, so the data function and the `QFETCH` go away. The comment will say why the mode was chosen.

There are edge cases to keep intact. In the FIFO row, `alarm(20)` still has to bracket both the read and the save lambdas so that a blocking open ends the test. The size-limit test still restores the rlimit and the SIGXFSZ handler after `failureOf` returns. The lambdas capture by reference, and they run synchronously inside `failureOf`, so that is fine. `<functional>` may need including if it isn't already pulled in.

The tests should still pin down the same things. Read and save failures name the settings file and the reason. A read failure says "cannot be read". QSettings and our store agree in both directions on every awkward text. A linked target's mode survives a save, and the test now uses a mode that tells keeping apart from recreating.